On Windows, when saving a settings file is refused, the message shows the C runtime's error number and wording ("Code: 13", "Permission denied") rather than the system's own code and text that players see everywhere else in Windows, or in Wine. Also, players often make the game files read-only so the game cannot reset their tweaks. The backups are then read-only copies, and a later backup must be able to replace them. A restore over read-only game files must still be refused, and the reason must be given in the system's words.

Today the Windows file calls go through the C runtime. Writing uses `_write` on a descriptor, and `lastError` returns `errno` in the generic category. So a file that Windows refuses comes back as EACCES. The file-replace test even pins this: it expects `replaceFile` on a read-only file to equal `std::errc::permission_denied`. The error box then shows "System Error. Code: 13." with the generic "Permission denied", which is not the code or text Windows gave. The cause is mixing two error worlds, Win32 underneath and CRT errno on top.

I could map Windows codes onto errno values. That would throw away the exact code and the localised, Wine-specific wording the player sees elsewhere. I would rather do the work with Win32 handles: `WriteFile` in chunks, `FlushFileBuffers`, and `GetLastError` wrapped as a Windows error. The text comes from `FormatMessageW`, converted to UTF-8, with the trailing CR, LF and spaces trimmed. If the system has no text, it falls back to "Unknown error" plus the code. The file facts should also carry the read-only attribute, so callers can see it from the handle.

The test must not hardcode English wording, because Wine and localised Windows phrase ERROR_ACCESS_DENIED differently. So on Windows it asks `FormatMessageA` for the text, trims it the same way, and expects "System Error. Code: 5.\r\n" followed by that text. It should also check that the description differs from the generic EACCES message, so a slide back to errno is caught. On other systems, code 13 with "Permission denied" stays the expectation. In both cases the refused file keeps its old bytes, and the temp folder holds only the one file.

The second need is ownership. A read-only file the player set must stay untouchable. A backup the program wrote itself, which is read-only only because it copied a read-only game file, must be replaceable on every backup. So the replacement needs to know whose file it is. The test replaces the program's own read-only file and checks five things: the replacement opens without error, nothing changes before the commit, the commit succeeds, the bytes are the new ones afterwards, and the temp folder holds only the one file. On POSIX the copy should stay read-only, matching the file it copies. On Windows new files take their folder's rules, so that check does not apply there.

Other tests follow from this. The backup and restore tests drop `<cerrno>` and build expected messages from shared system-error texts for "not found" and "access denied". The dialog adds a full stop if the text lacks one. A new scenario backs up read-only game files twice, leaves exactly six files in the folder, and then expects a restore over read-only game files to be refused with the access-denied box while the game file keeps its newer contents.